The kerf offset and lead distance fields show their values inconsistently: sometimes "0.8", sometimes "2", sometimes "0.075". Please show these values with a fixed number of decimals, three for a millimetre job and four for an inch job. That way the user can see the precision in use, and each window shows the same value the same way.

When the ZEB window reads kerf values from a parameter file, it puts gOFF and gDIST into inp_off and inp_dist as short strings. A file line "GOFF, 0.8" ends up displayed as "0.8", and the kept default distance shows as "4.5". Other windows that show the same globals format them their own way, so an inch value like 0.075 can appear with three decimals while a millimetre value appears with none. I want one formatting rule for these fields: three decimals in millimetres, four in inches. The likely home for it is a shared helper that every window uses to fill its kerf inputs, instead of each window choosing its own format.

The parsed values themselves do not change. Only the text in the fields does. In this test, gOFF still equals 0.8 and gDIST stays 4.5 when "abc" is not a number. The string expectations become "0.800" and "4.500". The test for a millimetre job should check exactly that three-decimal text. Other tests need updates too, including the G-code and main-window tests that expect "2" or "0.075".